Tables declared WITHOUT ROWID come out of recovery empty. Their rows live in an index b-tree, but copying, previewing and carving deleted rows all walk table leaves as if every table had a rowid. So the output table gets no rows and the summary shows nothing present, even though the data is in the file.

Such tables should be copied and previewed with all their live rows. Each value should land in its declared column, even though the record stores the primary key columns first. Deleted rows of these tables should also be carved where possible.

Today CopyTable collects the table's leaves with CollectTableLeaves whenever rootPage is above zero. It sorts them and feeds them to ReadLiveRecords, both for the real insert and for the count-only path. For a WITHOUT ROWID table the root page heads an index b-tree, not a table b-tree, so this walk finds no usable table leaves and no rows reach the inserter. The shape also comes from entry.columns alone, so TableRowShape has no way to know the record stores the key columns first. Even if rows were read, each value would go into the wrong column.

Records in an index tree live in interior pages as well as leaves, and key order matters. So a sorted list of leaves is the wrong input here. The reader should walk the tree from the root. ReadIndexRecords does that: it takes a root page and visits interior entries between their children's. I keep the leaves vector so the count-only branch and the insert branch share one code path. For a WITHOUT ROWID table it holds just the root, and only if rootPage is above 1 and db.pages.IsValidPage accepts it. Then a small readLive lambda picks ReadIndexRecords(db, leaves.front(), …) or ReadLiveRecords.

The edge case is an empty vector. leaves.front() on an empty vector is undefined. Before I rely on this I need to check that the early-return branch for tables without pages runs before readLive is ever called. It probably tests leaves.empty(). Page 1 is excluded because it holds the schema. ReadIndexRecords hands rows over with no rowid, so rowidKnown is false. The shape should also give an alias index of -1, because there is no rowid alias in a WITHOUT ROWID table.

For column order, TableRowShape now takes the whole entry. For WITHOUT ROWID tables it places the primary key columns, ordered by keyPosition and leaving out virtual generated ones, ahead of the rest. InsertSink must reorder each record into declared order before anything else touches it. That includes the alias overwrite that follows, which indexes by aliasRecord_. So InsertSink gains a reference to the shape and a scratch vector, and calls shape_.ToDeclaredOrder(values, scratch_) first thing after the committed check. Keeping the scratch as a member avoids an allocation per row. For ordinary tables keyFirst_ is false and the call returns at once, so rowid tables behave as before. The companion (carved) path builds its sink with the same shape. That is correct because CarveDeletedRecords now takes its shape from the entry too, and its records come in stored order as well.

Other places need the same treatment. PreviewTable gets a WITHOUT ROWID branch that reads the index tree into the grid. CarveDeletedRecords collects index pages instead of table leaves and skips freed pages. Every TableRowShape constructed from entry.columns has to move to the entry form, so I should search for any that remain.

Tests should pin down a few things. A WITHOUT ROWID table with a composite key declared in a different order than its columns should copy with each value in its declared column. A multi-level index tree should yield every row, including those held in interior cells. A table whose root page is invalid should not crash and should report nothing present. The count-only path for a refused table should still count the rows. Rowid tables, with and without an INTEGER PRIMARY KEY alias, should come out exactly as they did before.